The paneling test that compares our thinned sections with XFOIL's own lift and drag handles a non-converged viscous run through a separate branch. That branch prints a different report line, records no drag error and raises its own failure. The result is duplicated code and rows whose output and recorded properties differ depending on convergence. I want one path for every row: the same report line, a drag-error property always recorded, and non-convergence shown as a missing value that still fails the test. Results then stay comparable across rows and runs.

At present, after computing the CL error and recording it, the loop prints the start of a line with the CL figures. It then branches on whether oursViscous.cd has a value. When it has one, it computes cdError, records the cd_error_percent property, finishes the line with both CD values and the percentage, and expects the error to be under 0.03. When it has none, it finishes the line with "viscous: no convergence" and calls ADD_FAILURE. So the printf is split in two, the property exists only for converged rows, and two branches each hold their own idea of failure.

My plan is to compute cdError once, next to clError. It is the ratio minus one when the viscous CD exists and NAN when it does not. A NaN carries the "no result" through naturally. QString::number and printf render it as nan, so the recorded property and the single printed line both show it for what it is. EXPECT_LT(std::fabs(cdError), 0.03) fails on NaN because the comparison is false. I still add an explicit EXPECT_TRUE on oursViscous.cd.has_value() with the "did not converge" message, so the reason is stated and not just implied by a failed bound. A non-converged row then reports two failures. That is acceptable because both point at the same row. The one line now gives the CD error as a percentage rather than the absolute CD values. That keeps it compact and matches what is recorded. I need to confirm that NAN is available through the includes, probably <cmath>.

The CL assertion, the key format and the tolerance comment after this block stay as they are. Nothing else depends on the branch. The test itself pins the behaviour: converged rows behave as before apart from the shorter line, and a non-converged row must still fail.